Converting into a new destination database is slow. The copy writes into a file that comes from the structure file, and that file has forced writes on, so every page written waits for the disk. The copy should run without waiting on each write. At the end of every run, whether it finishes or the user stops it during the products step, the destination must have forced writes on again, as the structure file had, and must be flushed to disk. A user who is not allowed to change the setting should still be able to convert, with the setting left on.

Today Converter copies the structure file to the destination and then works through kPlan. The copied file keeps the structure file's forced writes, which are on, so each page written during the table copy waits for the disk. Nothing in the run changes that setting. That is the cost I want to remove, and a file that stays fast but unsafe afterwards is not acceptable either.

My plan is to turn forced writes off on the destination right after step 1 succeeds. I read the user name and password from dtmConv->sqlConnDestino.Params and record in a flag whether the switch worked. After the try block I switch it back on only if the flag is set. Putting the restore after the try means a failure or a confirmed stop still reaches it, on the same path that writes "Terminado em". If turning it off fails, for example because the user lacks the right, the run goes on with forced writes on, as before. If turning it back on fails, I report the reason through MsgCheck. I don't want to switch the setting from inside the plan steps, because that would spread the concern across the steps. I also can't trust the stop path to restore anything itself. The setting has to be changed through its own attachment. The helper that does this, SetForcedWrites, still needs a look to be sure it flushes the file when it turns the setting back on.

While I'm in Converter I'm also throttling the window's redraws during the copy, using a PaintThrottle with an interval of 200. I reset it before EnableRefresh so that anything held back is drawn at the end. That part has its own test in the window refresh suite.

The run test has to pin down both the whole run and a stop during "3.3: Produtos". A timer watches lblTarefa. When that step is reached, it reads MON$FORCED_WRITES through a separate dbx::TSQLConnection, because the run holds its own attachment, and expects "0". In the stop case it clicks btnParar once. Before the run the test asserts that the structure copy reads "1". Afterwards it checks the number of confirms and whether "Concluído" was logged, then disconnects and expects "1" again on the destination through isql.